When the setup runs with administrator rights that the user's own programs lack, it starts the installation's hooks and the installed Varnoke from files that any program of the user may replace, with the setup's full rights. Such a file should never get more than the user's own rights. The update should still go ahead, and an error should say why Varnoke was not started when it can't be started.

Right now run_hook starts the program with its hook option through start_hidden_process and waits up to hook_bound_ms. Starting Varnoke after the install probably also uses the setup's own token. This only matters for a split token (AdminKind::Split). With None the setup's rights are the user's, and with Whole every program of the user already has them. So I want one small decision function, setup_start, that takes the admin kind, whether there is a desktop user, and whether the file is held unchanged since it was checked. It returns OwnRights, AsUser or NotRun. I can pin it down with a table test over those inputs.

Always starting as the desktop user is not enough. Under Wine everything runs elevated and there is no desktop shell. So when there is no desktop, I fall back to the setup's own rights only for a file it holds open while checking it: either the exact bytes it just wrote, or a file signed by the release signer. The file stays held while it starts, so nothing can swap it between the check and the start. Otherwise the hook is skipped, and start_installed returns an error instead of a pid. The start functions need an as-user parameter, and that still needs a look. The Setup end-to-end test should plant another program in place of the installed one and register it as older. It should then check that the hook runs only where the rules allow, and that the update still lands.